The metrics server caps how many connections it holds at once, but any single client can fill the whole cap. A few dozen idle connections from one address, or one address guessing passwords, keep a real Prometheus scraper elsewhere out with 503s. A connection that never sends a request also keeps its place for the full wait between scrapes. Each client address should get only a fair part of the connections. A new connection should have to send its first request, TLS handshake included, within a short time, or be dropped.

Today the header describes a plain cap. On the server side, HasRoom compares held_ against max_connections_, and refused connections count against a second cap of the same size. Nothing looks at who is connecting. A new Session waits up to kRequestWait (150s) for its request, a value chosen so scrapers can keep a connection between scrapes. That wait is exactly what lets a silent connection hold its place.

I'll split the cap by client address, with a share of max_connections divided by four, rounded up, which gives 10 of the default 40. Refused connections get a second share alongside their second cap. A per-address count is too fine for IPv6, because one site picks freely within its /64. So the client is the IPv4 address, or the /64 of an IPv6 one, and a v4-mapped address counts as its IPv4 address. For the silence problem, I'll add a separate first_request_wait to MetricsServerOptions, defaulting to 10s. It covers the handshake and the whole first request. Once that first request arrives, the connection moves to the normal kRequestWait, so kept scrapers behave as before. I'm not shortening kRequestWait itself, because that would break keep-alive for real scrapers. The destructor comment also has to say that a password check in progress is not waited for, since that changes with the verifier refactor.

Tests should check that the share rounds up for small caps, and that an eleventh connection from one address gets 503 while another address is still served. Two IPv6 addresses in the same /64 should share one count. A silent connection should be closed after first_request_wait, and a connection that has made its first request should survive past it.